Sample-coded blocks change the intra macroblock syntax, yet frames still carry version 1. A decoder cannot tell old frames from new ones, so old version-1 streams would be misread. New frames need their own version number, and version-1 frames must keep decoding.

Today ReadFrameHeader accepts only h.version equal to kBitstreamVersion, which is 1. DecodeIntraMacroblock always reads a flag bit, and then six bits when the flag is set, at the start of every intra macroblock. A version-1 frame has no such bit, so its intra macroblocks would be misparsed. The fix is to raise the current version to 2 and accept a range from an oldest version of 1 up to the current one. Rejecting version 1 outright is not the fix, because old streams must keep decoding. The decoder has to pass the version down, so that DecodeIntraMacroblock reads the flag only when header_.version is at least 2. The header comment also has to list version 1 or 2.

In the header test, version 2 is the normal case now, so rejecting it no longer makes sense. The test should accept version 1 and reject 3 (above the current version) and 0 (below the oldest). Both ends of the range need to be pinned. The coefficient test probably needs to check that a version-1 key frame with no sample flags still decodes to the expected picture.